The main window's layout feels cramped and inconsistent. It opens at a small fixed size. The send page's recipient list and error log can be squeezed until almost nothing shows. The list columns have pixel widths that ignore the font and cut off long subjects or addresses. The page pictures can come out at the wrong size, and the side panels differ in width, so the content jumps sideways when the tab changes. The navigator buttons lack proper icons, Enter in the filter box does nothing, and Import stays enabled with no table open. The window should open at a comfortable size, keep its key areas usable, and behave predictably.

At present the constructor calls resize(638, 512) before the status panels and decorations exist, then centres the window. Nothing sets a lower bound for the send page. ListView3 and ErrorLog can shrink to a sliver, and the window will go as small as the layout allows. The column widths are fixed pixel counts such as 300, 75, 150 and 350, so they are wrong for any font size other than the one they were picked for. The page images come from icon.pixmap(48, 48). Some styles hand back a smaller pixmap for certain standard icons and do not scale it, so the pictures come out in mixed sizes. The side panels take their natural widths, which differ per page, and that is the sideways jump.

For the minimum sizes I want to measure instead of guessing. I add a temporary QTreeWidgetItem to ListView3 to get sizeHintForRow(0). If the style reports less, I fall back to the font height. After that I delete the probe. The list's minimum height is then the header hint plus six rows plus twice the frame width. The error log gets three line spacings plus its frame and the document margin. Only after these minimums are set do I resize to 760 by 700, expanded to minimumSizeHint(), and then centre on the screen. This ordering matters because moving the resize to the end means the start size always respects whatever the layout needs. I also enable the size grip and give the empty status panels a sunken frame so they read as panels.

For the columns, I switch the defaults to multiples of averageCharWidth. After ListMails and ListKonten fill their lists, a small helper widens each column except the last to fit its longest text plus some padding, capped at half the larger of the viewport and window widths. It only widens and never narrows, so widths the user has dragged survive a reload. The last column stretches anyway. The address grid gets a similar fit, done once per table and field layout.

For the pictures, I scale any pixmap whose device-independent size is not 48 by 48 to that size, keeping the device pixel ratio, and I give each label a 48 pixel minimum. For the side panels, I take the largest sizeHint width among the four and fix all of them to it. That is simpler than trying to rebalance the layouts in the form file.

The navigator buttons get freedesktop theme icons and fall back to the style's standard pixmaps. Two buttons need a second name because KDE and GNOME name them differently, so the lookup chains the theme names. I leave the German tooltips to name the buttons. Enter in FilterEd triggers FilterBtnClick. ShowTable enables ImportBtn only while Table1 is active, since an import needs a table to append to. ShowTable is probably called after every table change, but I should check that the initial state goes through it too.

A test should check that ListView3's minimum height covers six probe-sized rows with the header, and that ErrorLog's covers three lines. It should check that the window's starting size is at least 760 by 700 and never below minimumSizeHint. It should confirm that WidenColumnsToContents never narrows a column the user has widened and leaves the last column alone. It should also confirm that ImportBtn follows Table1.Active() after ShowTable, and that all four side panels report the same width.